The import benchmark can only time a whole import, so it cannot tell how much time is spent in the module and how much in the host's handling of the drawing calls. Setting SVGFILTER_IMPORT_TIMING should print the module's time, the host's drawing-call time and the time to write the description. Separately, pictures that the module hands over in its temporary folder are removed after the import, so the written description has to point at copies that still exist.

Today ImportHost keeps only a relaxed atomic count of objects drawn, for the progress display. Nothing measures time. The command can time the import from outside, but that figure mixes the module's own work with the host's work on each drawing call. I will keep a timing switch and an accumulated steady_clock duration on the host. The drawing-call handlers add their elapsed time only when Timing() is on, so an ordinary import does not pay for clock reads. The command times the whole import and subtracts HostSeconds() to get the module's share. It also times WriteDescription on its own and reports all three figures on err. The total also includes the progress display and message capture, so the module figure is approximate. hostTime_ is a plain duration, not an atomic like drawn_. That is only sound if every drawing call runs on the command's thread, and I still need to confirm this.

The second need is pictures. When a picture path lies in the module's temporary folder, that file disappears after the import. The host therefore keeps its bytes in keptPictures_. When the description is written, KeepPictureCopies writes copies beside it and repoints the entries in pictures_. WriteDescription is probably const, so pictures_ has to become mutable. How the temporary folder is recognised, and how names of the copies are chosen, still needs care.

Tests should check three things. Without the variable, no timing line appears. With it, one line appears with the three figures. A picture handed over in the temporary folder is still readable through the description after that folder is gone.